Disk images can only be used by reading the whole file into memory, and changes only go out when the whole disk is saved again. That is costly for large images. It also rules out two things we need: running against an image file while leaving it untouched, and writing changes straight into the file. The power-cut work needs a hook that runs just before each write reaches a disk, so a fault can stop that write before any of its bytes land. Saved images should also keep all-zero regions as holes.

Today DiskBytes is a sparse map of kChunk-sized chunks. A missing chunk reads as zeros. Write allocates a zeroed chunk and copies into it. Zero erases whole chunks or clears part of an existing one. LoadImage walks the file's data ranges and copies every non-zero block into memory. SaveImage truncates a new file to the disk size and writes every chunk, zero or not. Nothing runs before a write, so the fault code has nowhere to count durable writes or to stop one.

I want an image-backed DiskBytes that keeps an open file. It needs two modes: a copy-on-write overlay opened read-only, and a write-in-place mode opened read-write. The file lives in a shared ImageFile that holds the fd and the path. Copies of a DiskBytes then share one descriptor, and the now non-copyable Fd closes it exactly once. I considered keeping LoadImage and writing diffs back at save time. That still holds everything in memory, and it cannot model a cut in the middle of a run, so I am not doing it. In place, Read and Write just go to the file through pread and pwrite loops. In the overlay, a missing chunk reads from the image. The first write to a chunk fills it from the image before copying in, so the rest of the chunk keeps the image's bytes. The last chunk is partial, so every fill is bounded by size_ minus the chunk start.

Zero needs care. On an overlay, erasing a chunk would let the image's data show through again, so it has to keep an explicit zeroed chunk, filled from the image first. In place, it writes zeros to the file. Only a purely in-memory disk may erase chunks as before. Place can no longer iterate source.chunks_ alone, because an image-backed source holds data that is not in the map. So it walks the source chunk by chunk and reads through it. It still skips absent chunks when the source has no image, and it skips all-zero buffers since the target was just zeroed.

For power cuts I add a thread-local WriteGate. It is constructed with a callback and chains to any earlier gate, restoring it on destruction. BeforeWrite runs once per Write or Zero call, before any byte lands. If the callback throws, that write leaves nothing behind. Zero-length calls return early so they count nothing. Place issues one Zero plus one Write per non-zero chunk, so it counts as several durable writes. The caller that installs the gate and calls Faults::DurableWrite still needs a look, to be sure that count is what the sweep expects. Flush does fdatasync only in place and reports true for memory and overlays.

SaveImage of an overlay walks the image's data ranges with SEEK_DATA and SEEK_HOLE, reads each chunk as this disk sees it now, and writes it only if it is non-zero. Then it writes the overlay chunks, always when there is an image. For a plain disk it now skips all-zero chunks, which the fresh truncated file already reads as zero. ReadFromImage treats a short read at end of file as zeros, in case the file shrinks after it is opened.

Tests should pin these down. An overlay reads the image, a partial write keeps the neighbouring image bytes, and the file stays byte-identical. Zero over image data reads back as zero and saves as zero. In-place writes change the file. Saving an overlay round-trips what Read returns. A gate that throws leaves the disk unchanged, and a zero-length write does not fire it.